In the entry sheet, a name holding a character the fanciers file cannot store (such as "Ωmega" or an emoji) is refused with the same "A à Z" message as a name that does not start with a letter. It should instead name the "NOM et Prénom" box, as the fanciers editor does, so users see the real fault and both windows agree.

Today the entry sheet's test expects all four refused names, "Ωmega", "1DUPONT", "-X" and the bird emoji, to produce a message containing "A à Z". So the entry sheet probably folds the storable-character fault into its leading-letter rule. Meanwhile the fanciers editor gives an unstorable character its own message naming the box by its caption. I am moving the entry sheet onto the shared identity code in fancier_changes, which also provides the box widths through fancierBoxWidth. Once it uses that code, a character outside what can be stored should be refused by the same shared check and named by the same caption, "NOM et Prénom".

The test should pin both cases apart. "1DUPONT" and "-X" must still be refused with the "A à Z" wording, since the leading-letter rule is unchanged. "Ωmega" and "\U0001F426" must be refused with a message naming "NOM et Prénom". The emoji matters because it is a character outside the Basic Multilingual Plane. I split the existing expectRefused call in two and leave the rest of the name test alone. The name is still restored afterwards.